Today the file-backed database can create tables but cannot change them afterwards. SQL such as CREATE INDEX, DROP INDEX, DROP TABLE and ALTER TABLE ... ADD COLUMN (or ADD CONSTRAINT) either fails to parse or has no engine support. Users need these statements to work on files, and each should apply all or nothing, like any other write.

The base Database now declares createIndex, dropIndex, dropTable and addColumn, and each returns kNotSupported by default. FileDatabase has to override all four, and I'll put the bodies in a separate file_database_ddl.cpp so this header only declares them. Every one of them has to run as a single unit on the write pager. When it runs outside a transaction it should count as its own transaction. The .cpp already wraps writes in asStatementStatus and reads the catalog through catalogTable, but both are file-local helpers. So I'm adding two public members: runStatement, which takes a std::function<Status(WritePager&)> and needs <functional>, and catalogTableDef. Their comments explain why the second exists: a new file's catalog does not list MSysObjects yet, so it is read from its fixed page. That avoids copying the same logic into a second file.

Changing the definition invalidates the kept writers, so each operation probably has to call forgetWriters. createTable's map allocation is moving into write::newUsageMaps so that createIndex and addColumn can make usage maps the same way. Tests should check the following. createIndex over existing rows is refused on a Null the index refuses or on a duplicate key in a unique index. A failed DDL statement leaves the file unchanged. An added column reads as Null in old rows. A dropped table disappears from the catalog.